A script can queue delayed calls without any limit. One that calls SendDelayedLocalMessage in a loop, or keeps posting "lua_delayed_call", makes the delayed-call queue grow until memory runs out or a single update stalls. The loop can't stop it, because each queueing is cheap. The queue needs a bound on the number of waiting calls and on the text they hold together. Once the queue is full, a new call should be turned away and reported as a script error instead of being stored.

At present QueueDelayedCall pushes onto delayedCalls unconditionally and returns nothing. RunDelayedCalls pops calls and either runs them or moves them to heldCalls, and EraseEntityScripts drops the calls addressed to an erased entity. The size of the queued text is tracked nowhere. I want a count limit on delayedCalls plus heldCalls together, since held calls still wait, and a byte limit on the summed message text. So I keep a running delayedCallBytes total. It increases on queueing. It decreases when RunDelayedCalls takes a call to run (held calls keep their bytes, because they still wait) and inside EraseEntityScripts' erase predicate for every matched call in either deque. The byte check is written as message.size() > kMaxDelayedCallBytes - delayedCallBytes so the arithmetic cannot overflow. I rely on the total never exceeding the limit, and that has to stay true.

I return bool instead of throwing. The Lua binding wants a lua::Error, while the "lua_delayed_call" message handler wants a printed report that says the call is dropped. Both share DelayedCallsFullText, which builds the wording from the constants, and each supplies its own outcome phrase. The binding should refuse an oversized text before copying it. A test should flood with 500-byte texts until the byte limit refuses, then with empty texts until the count limit refuses. It should check that an update frees room, and that repeated message posts are reported only once.